The recording page has no place for the proposal commands. They should appear in a row below the recording buttons. The "Messung" button should also record the same way Enter does, so a proposal shown on screen uses its element and cycle instead of taking a plain measurement point.

Today buildRecordingPage creates its QGridLayout through newPage and keeps it only as a local variable. Once the page is built, nothing outside can put widgets into it. The proposals feature lives elsewhere and needs to place a row of commands below the recording buttons. So I am keeping the grid in a member, m_recordingGrid, and adding addRecordingRow, which puts the row at grid row 1, column 0, spanning two columns. The header needs a forward declaration of QGridLayout. The member starts as nullptr, so calling addRecordingRow before the page exists does nothing instead of crashing.

The "Messung" button (m_agbStopp) currently always calls editStudy with agbStoppClick. I want it to call the workbench's recordPoint hook when that hook is set, which is the same path Enter takes, and to fall back to the old behaviour when it is not. A test should check that the row lands below the buttons, and that the button uses the hook when one is set and the old path when none is.